The drawing tests keep their own private canvas class: a white 32-bit DIB with pixel reading, rectangle filling, colour counting and a dump of the raw pixels. This duplicates the shared test DIB canvas. The shared canvas should offer the same operations, so that the tests can use it and the private copy can go.

The shared canvas can already count a colour within a rectangle and fill its whole area. It can also copy from a DC and wait for the screen to settle. That wait loop calls GdiFlush and then copies bits_ into a vector on every pass. The drawing tests' private Canvas also has rectangle Fill, whole-canvas Count and Pixels, so it cannot become a thin subclass until the shared one offers those. I add a whole-canvas Count that passes Rect() to the rectangle one. I turn Fill into a rectangle overload using FillRect with a brush, and keep the colour-only Fill as a call with Rect(). I add Pixels, which flushes GDI and returns width_ times height_ words, or an empty vector if bits_ is null.

The wait loop then reuses Pixels, so the flush-and-copy logic lives in one place. On the test side, Canvas becomes a struct deriving from DibCanvas that fills white. Calls to At become Pixel, which probably returns the same COLORREF form and needs a check. The existing drawing checks, the inked points and the white point at (40, 30), should pass unchanged against the shared canvas.